Saving initial gap files loses data and sometimes fails without saying why. Gaps and displacements are written with about six significant digits, so a project reopens to a slightly different model than the one saved. Each net's file is also rebuilt from its source as it is on disk now. If that source was moved, removed or replaced after opening, the save fails or takes a different layout. When a gap or stencil file cannot be written, the caller cannot tell which one. Wanted: every float of the gaps written exactly, the layout the net actually read kept, and the first failing file reported.

Today saveInitialGapFiles rewrites each net's gap file by reading the file named in m_project.initialGaps with readTextFileBytes and passing the text through rewriteInitialGapText. That function replaces each matched row's gap, and for the first net also d1 and d2, with nyBestFitText::gText. gText is %g, six significant digits. The values are floats of the nodes, so a gap such as 0.123456789 comes back different after a save and a reopen. For the saved model to be the reopened model, every bit has to survive. So I write the gap and the displacements with nyBestFitText::exactText. The displacements are doubles here, so I cast them to float first: the float is what the model holds. The same reasoning applies to vectorText elsewhere, which also moves to exactText.

The second problem is the layout. The rewrite keeps the source's lines and only changes values, so it depends on the source file. Between opening and saving, that file may have been deleted, moved, or replaced by a shorter one. Reading it again then either fails or writes the model's gaps into the wrong layout. The net already kept its text when it read the file: readInitialGap sets m_initialGapText, and sets it to a non-null empty array even for an empty file. So I use those bytes, and read from disk only when the array is null, meaning the net never read a file. Comparing by isNull rather than isEmpty matters: an empty file the net did read must not send the save back to disk.

Third, failure reporting. The function returns false in six places, and the caller has no idea which file was at fault. I add an optional QString* failedFile, defaulting to nullptr so existing callers keep compiling. A small fail lambda fills it only while it is still empty, so the first failure wins, and always returns false. For the stencil I compute the target path once and chain fail after saveInitGapStencil. The stencil write is still skipped when the path has no slash past position 0, and its failure still does not stop the gap files from being written.

Which file gets named depends on the failure. A missing project entry for a net names the folder. A failed read names the source. A failed open, write or commit names the target. A malformed row names the source when the text came from disk, and the target when it came from the net's stored text, since then there is no source read to blame. The header comment of saveProject now promises that currentFileName names the failing file, so saveProject probably passes this pointer through. That still needs a check there, along with the Save As copy code that now records files it could not find.

What stays the same: the whole output is built before anything is written, so a malformed row leaves the old target untouched. Writes still go through nyAtomicFile, with cancelWriting on a short write. The target name still comes from the prefix, or from the source's file name when there is no prefix.

Tests should cover these points. Save and reopen, and check that every gap and displacement is bit-identical, including values that need more than six digits and a negative zero. Delete or shorten a source after opening, then save, and check that the written file keeps the original layout. Check that failedFile holds the first failing path for an unwritable target, an unwritable stencil and a missing project entry, and that a value already in it is left alone.